The Qt dialogs are always built at a fixed size from their templates. On a small screen the main dialog can end up larger than the free area, and the user cannot enlarge it to see more of the results list. That list also falls short of some of its duties: double-clicking or pressing Enter on a row does nothing, rows cannot show tooltips, and its last column does not fill the list's width. There is no yes/no question box, and file and folder pickers ignore the requested starting directory. The dialogs should fit the screen, let the results list use the room, and support these list, question and picker features as the rest of the program expects.

Right now Build sets the window to DluToPixelsX(template_.width) by DluToPixelsY(template_.height) with setFixedSize, and nothing checks that against the screen. The main dialog is 510 by 390 dialog units. On a small screen, or the 800x600 offscreen one the tests run on, that can be bigger than the available geometry, so part of the window is unreachable. Because the size is fixed, the user also cannot give the results list more room.

For fitting, I don't want a scroll area or clipping. The template's proportions should hold. I'll compute the template's pixel size from baseUnitX_ and baseUnitY_, then take the smaller of 1.0 and the ratios of the screen's availableGeometry to that size. I'll allow a rough 16 pixels across and 48 down for the frame and title bar the window manager adds. If the scale is below 1, I multiply both base units by it and shrink the font's point size by the same factor, so labels still fit their smaller boxes. The font therefore can no longer be const in Build. I take the screen from the parent widget when there is one and from the primary screen otherwise, and I skip the fit if there is no screen, the template size is not positive, or the scale comes out at or below zero. The fit has to run before baseSize_ is computed and before any control is placed, since every geometry derives from the base units.

For resizing, only dialogs with a list view become resizable. Other dialogs keep setFixedSize. The first QTreeWidget built is the stretch list. After construction I record each control's geometry at the template size. On resize I spread the extra width and height, clamped at zero, as follows. The list grows by both. A control whose top is below the list's top moves down by the extra height, and it also widens when it spans the list horizontally; that covers the progress bar. Everything above stays where it is. The minimum size is the base size, so the window never shrinks below the template. The override of resizeEvent in QtDialogWidget calls Relayout. Relayout has to bail out while stretchList_ is null or baseSize_ is still empty, because resize events can arrive during construction. Turning on setStretchLastSection lets the last column absorb what the other columns leave.

Row activation goes through QTreeWidget::itemActivated, which covers both double-click and Enter. I map the item to a row with indexOfTopLevelItem and call handler_.OnRowActivated only if the dialog has not ended and the row is non-negative. To let callers attach a tooltip to the row they just inserted, InsertRow now returns the clamped index it actually used, or -1 on failure. The row tooltip setter then sets the text on every column, at least one. The yes/no box defaults to No, so an accidental Enter does not confirm.

The starting directory is a u16string path, and it should reach Qt as the bytes the system uses. So I go through PathToNative and QFile::decodeName rather than a plain UTF-16 conversion, which needs the core files header. The file dialog only sets a directory when one is given. The folder picker passes the converted path straight in; an empty path probably behaves like the empty QString it passed before.

The header needs the new members and the override signatures, and the headless dialog has to mirror the changes. That means row tooltips that stay aligned on insert and clear, a way to simulate a double-click, and queued yes/no answers. For tests I want several pins. On the offscreen screen the main dialog must fit within the free area, with the progress bar inside the window. After growing the window by 300 by 120, the list grows by exactly that, the bar moves down 120 and widens 300, the Convert button stays put, and the last column ends at the viewport's edge. The existing build test changes from "fixed size" to minimum size equal to the size with a larger maximum width.